In the picture scene source, the degrees-to-radians constant carries an odd trailing "Here" in its name, so it reads like a temporary or local variant of something else. It should have a plain, clear name. Behaviour must not change.

Inside the anonymous namespace there is a constant, kRadiansPerDegreeHere, defined as 1.0 / kDegreesPerRadian. PictureScene::turn uses it to turn both the vertical and the horizontal angle into radians before calling store_.refreshModelToView, and it does so only when store_.lastIndex >= 0. The "Here" suffix adds nothing. It is unclear why it was there, and it makes a reader wonder whether this differs from some shared constant. I will rename it to kRadiansPerDegree, which matches kDegreesPerRadian.

The value stays the same and the constant stays file-local, so turn behaves exactly as before. It is worth checking that no other kRadiansPerDegree is visible in namespace fcw, because a clash or ambiguity could come up once the local name matches it. Every use in this file has to be updated too. No new test is needed. Existing tests of turn with known angles should still pass unchanged.